The PostgreSQL cursor tests that build Oracle parse trees (parameterised cursors, cursor FOR loops, OPEN/FETCH/CLOSE with defaulted arguments) are still written against the older routine tree helpers, while the other converter tests are moving to the shared statement tree helpers. Two helper vocabularies for the same XML make tests harder to read and maintain. This test should describe the same three functions, KEP_CUR_SUM, KEP_CUR_FIRST and KEP_CUR_DEFAULTED, with the shared helpers, so they run against the database with the same expected results as today.

Right now this test includes RoutineTreeBuilder.h and uses the RoutineTree namespace. Each routine is built with function(name, returnType, parameters, declarations, body). Parameters are QStrings joined with +, and an empty list is passed as QString(). Locals come from variable(...), the cursor query from select(...), the compound WHERE from both(...) around two condition(...) calls, and returns from returnOf(...). The arithmetic in KEP_CUR_SUM takes its operands as bare strings ("total", "r.ID"), so the helper decides what nodes they become.

The sibling cursor, nested and recursion tests are switching to StatementTreeBuilder.h and the ParseTree namespace. If this file stays behind, the old helpers have to stay alive for it alone. So I am porting it rather than keeping two builders in step. Once all callers have moved, whether RoutineTreeBuilder can go is worth a look, but that is a separate step.

The mapping is mostly one for one. variable becomes declaration, returnOf becomes returnValue, condition becomes comparison, and both becomes logicalAnd. select becomes orderedSelect, since the query carries ORDER BY ID as the kCursor comment says, and the translated query in the sibling test ends in ORDER BY. function now takes the parameter list before the return type. Parameter lists become brace lists, so the no-parameter functions pass {} and the defaulted cursor passes a one-element list; declareCursor takes its parameters the same way. The only real change of shape is arithmetic. It now takes built operand nodes, so I spell out name("first_expr", "total") and name("second_expr", "r.ID"). That makes the operand roles explicit instead of leaving them to the helper. The sibling files do the same for x * x and k - 1, so I should match their role names exactly.

The risk is a port that still compiles but produces XML that differs slightly. Examples are a missing ORDER BY, a swapped parameter order, or a default value that falls off q or p. Any of these would quietly change what the database returns. I need to keep q's type as VARCHAR2(20) with its IN mode and default 'zz', and keep p's default of 2 in KEP_CUR_DEFAULTED. I also need the OPEN argument lists {"3", "'x'"} and no arguments at all, because those cover the argument-given and all-defaulted paths.

The test keeps checking the database results, not the XML, so its assertions should stay as they are. It checks the sum over the FOR loop that leaves q at its default, the first ID from 3 on with q given, and the fully defaulted OPEN. If these still hold after the port, the new helpers produce trees the converter treats the same way.